The frame menu code owns general-purpose helpers: printing an informational line into the active window, and reporting that a target cannot be opened. Other frame code needs them too. These helpers belong with the frame window code, not the menu handlers. The window-query header should live with the display code, and callers should use that location.

Right now the frame menu file defines frame_say. It looks up the active window's record and prints to that window if it has a text area. Otherwise it falls back to the status window of the record's live connection, or of the current connection. The same file defines frame_cannot_open, which builds a "no file manager" or "no web browser" message from the folder flag. Neither is menu-specific. I'm moving both out, probably into the frame window code, and including its header here so frame_not_available keeps calling frame_say unchanged. The fallback order and the message text must survive the move exactly.

At the same time, window_queries is moving under display, so this file's include changes from the app path to the display path. I need to find every other includer, such as window opening and child windows, and update it too. A test should check where frame_say prints: to the active window when it has a text area, otherwise to the connection's status window. It should also check that the frame_not_available and frame_cannot_open strings are unchanged.